When a chart whose legend sits at a custom position is printed or exported at a different size, the legend lands at its on-screen pixel offset. On a printed page it ends up in the wrong place, for example no longer in the right-hand margin beside the plot, and it can even fall outside the chart's band. SVG exports also show text and pictures at sizes that differ from the window. Printed and saved charts should look like the chart on screen.

In Layout, a legend with Legend.CustomPosition gets its rectangle from a fixed point, Legend.Left and Legend.Top. Those coordinates belong to the widget's own rectangle. When the same layout runs for another target, such as a band on a preview page or a picture of another size, that point is not moved by the target's origin or scaled to its size. A legend that sat in a 120-pixel right margin is therefore drawn somewhere in the middle of the band, or outside it.

I'll put this in a small private helper that turns the custom position into an origin within the target. When the target equals rect(), it returns Legend.Left and Legend.Top unchanged, so on-screen behaviour stays exactly as it is. For any other target, I keep the distance from the top. For the horizontal distance, I measure from whichever side of the chart is nearer, judged by where the legend's centre falls relative to the widget's middle. That side is where the margins are, so a right-margin legend stays right of the plot. Scaling proportionally is the obvious alternative, but it would push a legend into the plot whenever the band's aspect ratio changes. I then clamp x and y so the legend stays whole inside the target. The max guards the case where the legend is larger than the target, so clamp never gets an inverted range.

In SaveSvg, I set the generator's resolution to logicalDpiX() so text and pictures keep their on-screen sizes. The test should place a coloured legend right of the plot in a pixel margin. It should then check that the legend is on the preview page, inside the chart's print band, and past the band's right edge minus the margin.